When the frame window passes a mouse wheel message on to the pane dialog, nothing scrolls. The pane already scrolls the list under the pointer when the wheel reaches it by another route, but this one is ignored. The wheel should scroll whichever list is under the pointer, the same way on both routes.

CPaneDlg already has HandleMouseWheel(flags, delta, screen). It offers the wheel to each list in turn through WheelIfInside, with m_wndBlocks checked inside a negated short-circuit chain and m_wndLibrary then offered the wheel only if that chain holds. The existing test, which scrolls m_wndProcessing by -30, uses that route. But the message map has no wheel entry, so a WM_MOUSEWHEEL sent straight to the pane probably ends up in default handling and no list moves. The fix is to add ON_WM_MOUSEWHEEL and an OnMouseWheel that forwards to HandleMouseWheel. I reuse that function and do not copy the WheelIfInside chain, so both routes stay in step.

The point in a WM_MOUSEWHEEL message is already in screen coordinates, which is what HandleMouseWheel expects, so no conversion is needed. HandleMouseWheel currently returns 1 on the path that is visible to me, but it returns an int. If it ever returns 0, I fall back to DefWindowProc and rebuild the WPARAM and LPARAM from flags, delta and the point. I cast the delta to WORD so a negative value packs correctly. One test should send WM_MOUSEWHEEL with a delta of -120 at a point inside m_wndBlocks. It should expect m_wndBlocks.m_nScroll to be -30 and m_wndProcessing.m_nScroll to stay at 0.